In a record list, a number with a leading zero is read as octal: 010 becomes eight, and 08 or 09 are refused. The host program's command line reads the same numbers as decimal, so a list written to match it silently sends other values or fails. Every number in a record list should be decimal, with a leading zero allowed. A 0x or 0X prefix should still mean hexadecimal.

The symptoms are 010 read as eight and 08 and 09 rejected. That probably means the record list's number reader lets the C library pick the base from the prefix, which gives octal for a leading zero. The comment I am writing says this contradicts the host program's command line, where a leading zero is an ordinary decimal digit. I do not want a separate rule for each kind of line. I want one decision in the shared reader: hexadecimal only with a 0x or 0X prefix, decimal otherwise. That covers handle, locale, field and record values alike. Signed values such as -010 must come out as minus ten. Blanks before a record's number must still count as spacing, so that two spaces before 0X0a parse the same as one.

The test parses two lists that differ only in how the numbers are written. The first uses leading zeros, a negative padded value and an uppercase hex prefix. The second uses plain decimal. Both must parse without error. The test checks the request handle (locale 9 shifted by 48 bits, combined with handle 10), field32(8) as ten and a record count of three. Finally, the whole message buffers must be identical.